The RTF keyword table lives privately inside the parser, so the reader cannot use the same list of control words. The reader also handles every control word in one long function that is hard to follow. We want one shared keyword list, a reader that stays easy to extend, and parameterized tests that report cases by name.

Today the parser file defines the Kw enum, the Keyword struct (a kind, a value, and a prologue flag) and the keywords() lookup map in an anonymous namespace. The reader resolves control words in controlWord and probably keeps its own copy of this knowledge, or its own big switch over the same kinds. I will move the enum and table into a header that both files include. That gives the parser and the reader one definition, so a new keyword only has to be added once. The parser then no longer needs its unordered_map include.

The enum is already ordered in groups: destinations, document, fonts and colours, characters, paragraphs, text, pictures, and rows and cells. Its comment already treats RowDefaults as the start of the last group. So I will declare one handler per group (destinationWord, documentWord, characterWord, paragraphWord, textWord, pictureWord, rowWord), and controlWord will look up the keyword and dispatch by range. Fonts and colours have no handler of their own. I still need to check whether they fall under the destination or the document handler, so that no kind is dropped. Each handler returns bool, the same as controlWord, so early stops such as hitting a limit still pass up unchanged.

The existing round-trip, text and limit suites should pin down that every case decodes exactly as before. I will add PrintTo for TextCase, LimitCase and DocCase so that a failing case shows its name and not raw bytes.